The test sources don't follow the project's formatting style. Functions open their braces on a new line. Short single-statement `for` and `if` bodies are split across two lines. At least one test-case initializer runs far past the column limit. Trailing comments and initializer columns are aligned unevenly. As a result, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. The tests should be brought into the project style with no change to what they check. After that, a formatter pass over them should leave them untouched.

The LZ encoder test file currently uses a mixed layout. Each free function and each TEST body puts its opening brace on its own line, including RoundTrip, TokenForms, RandomBytes and the three LzEncoder tests. One-line loop and if bodies also sit on their own indented line, such as the `for (auto& b : bytes)` fill in RandomBytes and the text-building `while` in RoundTripsEverySizeAndKind. The inline comments in WritesEveryTokenForm ("beyond 65536", "within 65536") don't line up. The first row of the `all` set initializer is padded to a column that doesn't match the second row.

These files don't match the layout the project's formatter produces. The same pattern shows up in the LZ decoder tests, the archive image builder helpers and the pack round-trip test. The decoder test is the worst case: its "shorter distance repeats" case is one long line well past the 120-column width that the other wrapped lines seem to target.

I could change the formatter configuration to match what these files already do, with braces on new lines for functions and no short statements on one line. That would conflict with the attached-brace style the rest of the code appears to use, so I'd rather adapt the tests to the style than the style to the tests. I'll apply the formatter mechanically instead of hand-tuning. That way the result is exactly what a later formatter pass would produce, and nothing drifts again.

This has to be a pure whitespace and layout change, so I need to check the few places where reflowing could affect meaning:
- In HeaderAndEscapeChoice, the `if (i != 0x3C)` stays the body of the `for`, so the loop still skips only 0x3C.
- In the round-trip test, the Shift-JIS name literals in the `names` array must come through byte for byte when the initializer is rewrapped.
- The comment about GCC 12's bounds warning next to `reserve` in the decoder helper must stay attached to that line, because it explains why the `reserve` call exists.
- String and byte literals must not be split or merged in a way that changes their contents.
- In the archive builder, the `Put32` call selecting between the packed stream size and ArchiveStoredUnpacked only changes line breaks; the ternary itself is untouched.

Several files need the same treatment. These are the decoder tests and the shared archive-building header with File, FileText, Directory, Put32, Append32 and BuildPlainImage. Short helpers like File and Put32 collapse onto one line, while longer ones keep a body. It's also the pack round-trip test, where the Utf8 helper becomes a single line and the SetUp override gets an attached brace. There are probably other test files in the project with the same layout that should get the same pass; I still need to look for those.

No new test is needed, since behaviour doesn't change. The existing suites are the check: every LzEncoder, LzDecoder and PackRoundTrip test should pass exactly as before, with no expectations touched. A formatter check in dry-run mode, set to fail on any difference, would guard the layout going forward. Running the formatter a second time over the result should produce no changes.